The view-screenshot test suite has grown a slot that renders the safety views: the look-alike warning page with a suggested shop, the caution bar above a blank page, and the shop badge in its proceeded and caution states. These views already have their own focused tests, and the safety-related tests across the project are being trimmed at the same time. The screenshot suite should go back to covering only settings tabs and sheets, so it stays small, quick to run and cheap to maintain. Any safety coverage still needed should live in the views' own tests.

Right now TestViewScreenshots has a safetyViews slot next to settingsTabs and sheets. It builds a SafeGuardWarningView at 1000 by 680 with a blocked address, two reasons and a suggestion, then captures it. It lays a CautionBarView over a Base-coloured page in a 1000 by 240 pane with a QVBoxLayout and captures that. Finally it shows a ShopBadgeView as suspicious and proceeded, then as caution, and captures both. Because the capture helper fails when text does not fit, this slot is also an implicit check that long Japanese reasons and the badge's longer texts fit.

The warning view and the caution bar each have dedicated tests. The caution-bar test already checks that a long reason wraps and that the bar is tall enough for its last reason, and the warning-view test already exercises the suggestion button. So for those two, the screenshots mostly repeat what is checked elsewhere, and each one costs a window and some fixture code. I could keep a single smaller capture, but the aim is to trim, and the tests beside this one are being cut back the same way. Removing the whole slot is the cleanest cut.

Once the slot is gone, CautionBarView.h, SafeGuardWarningView.h and ShopBadgeView.h are no longer needed here. QVBoxLayout was probably only used for the caution-bar pane, so that include goes too. The slot declaration under private Q_SLOTS has to go along with the definition, or the linker will complain about a missing slot. The capture helper stays, because sheets still uses it. I still need to check whether the badge has its own test for text fitting. If it does not, that implicit check is lost, and I should add it to the badge's tests rather than keep it here.

After this, the suite should build with the reduced includes and still run settingsTabs, with its data, and sheets, producing the same captures as before. No safety-view images should be produced by this suite. The standalone caution-bar and warning-view tests are now where that behaviour is checked.